When an EXTERNPROTO repeats a name already declared in the scope, the duplicate warning names the line where the reader stopped after its url list, not the line where the declaration begins. A url list that spans several lines points users to the wrong place. The warning should name the declaration's own first line.

reportError stamps each message with line_, the reader's current line, through formatLocation. It also skips reporting when lastReportedLine_ equals line_ or when reportErrors_ is off, and it always records lastErrorCode_. In YvExternProto::read the duplicate check runs only after the interface and the urls are read, so line_ has by then moved past them. I want a variant that takes an explicit line. The simplest way is to set line_ to that line for the length of the report and restore it afterward. Then formatLocation, the once-per-line guard and the sink all behave as usual, with no extra location parameter threaded through. Because the public functions are variadic, I'll move the shared body into a private reportErrorV that takes a va_list, and the header will need <cstdarg>.

One edge case: the once-per-line guard now compares against the earlier line. That seems right, since the guard means one report per line. I'm leaving lastReportedLine_ as reportErrorV sets it. In read, I capture reader.getLine() right after the name is read. The test should declare A on one line, then redeclare it with the url list running across later lines, and check for exactly one message that says "line   2".